The purchasing module lacks two features: importing requisition lines in bulk, and managing open orders. Users need both available from the application's menus and commands, and bulk imports have to stay fast even when they insert thousands of requisition lines.

Right now registrarFuncionalidades registers requisitions, quotations and inventories, then the budget catalogs, movements and periods. Nothing wires in imports or open orders, so neither can be reached from the UI. I am adding registrarImportaciones and registrarOrdenesAbiertas next to the other purchasing registrations. Imports depend on requisitions, so registrarImportaciones takes the requisitions object that registrarRequisiciones returns, much as inventories take it. Open orders only take the command registry and the context, which suggests they contribute commands of their own. Imports receive no registry, so they probably attach through the requisitions side instead of adding top-level commands. I still need to check that.

An import pushes many lines through DoctosRqDet::InsertarLineaRequisicion. That method currently builds a new Query for each call. I am changing the gateway to prepare the statement once, the same way m_lineas is cached. Each call binds every named parameter from the given line, so a column the line lacks is written null. The header comment should now say so. A test should import many lines and confirm that every insert reuses the one prepared statement with the correct values, including nulls for missing columns.